Saving to a path fails for no good reason when another process swaps a name on the way at the wrong moment: a link replaced by a folder, or a folder by a link, right between our look at the name and our use of it. The save should look at that name again instead, up to a sane limit, and only then give up. Names under /dev/fd and /proc/self/fd with leading zeros, like "03", should fail as they do when the kernel opens them. Ordinary paths should also be resolved without walking every name one at a time.

Today `SaveDestination::Walk` resolves every path the slow way. It pushes the names onto a stack, opens the root or the working folder, and then looks at each name and enters it with `O_NOFOLLOW`, following links itself up to `kMaxLinks`. Two steps in that loop assume a name keeps its kind between the look and the use. `readlinkat` on a name that was a link when we looked can return EINVAL because it is no longer a link, or ENOENT because it is gone. Both end the walk at once. `openat` on a name that looked like a folder can fail with ENOTDIR, ELOOP or ENOENT when the name has been swapped, and that goes straight to `RefuseFolderName`. In both cases a concurrent rename produces an error the kernel's own open would never give.

The fix in the loop is to push the name back and look at it again. If `readlinkat` fails with EINVAL or ENOENT, I undo the link count for that name, since it will be counted again if it turns out to be a link. If the `O_NOFOLLOW` open fails with one of those three errors after the earlier look said "folder", I retry the name instead of refusing it. A small lambda that pushes the name back covers both. It stops after `kMaxLooks`, which I set to 100, and then fails with EAGAIN, so that a name being swapped without pause cannot keep the walk going forever. Any other failure still takes the old path.

For the common case I want to skip the name-by-name walk. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` can open the parent folder as `O_PATH` only when no link of either kind lies on the way. If it succeeds, one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name settles `name`, `exists` and `status`. I hand the case back to the walk when any of these hold: the last name is a link; the lookup fails with anything but ENOENT; the folder is on /proc, whose names the kernel resolves itself; the last name is empty, "." or ".."; `openat2` fails; or `SYS_openat2` is not defined at build time. The walk stays the one authority for everything unusual, and the fast path only answers cases the walk would answer the same way.

`folderKnown` moves from a local in `Walk` into the object. It goes behind a `FolderStatus()` accessor that calls `fstat` once per folder, and `Reset` clears it. If that `fstat` fails, the accessor reports a world-writable sticky folder owned by uid -1, probably so that the shared-folder checks err toward caution; I still need to look at what the callers do with it. I also add `FolderKeepsNames()`, which caches whether `statx` reports the folder as append-only or immutable and treats a folder whose flags cannot be read as an ordinary one. The header has to declare these members, with `keepsNames` starting at -1 for "not looked at yet". Its users are probably in the writer, which now creates its replacement file differently; that still needs a look.

`OwnDescriptorNamed` now rejects a name that has more than one digit and starts with '0'. The kernel names descriptors without leading zeros, so "03" under /dev/fd is no name there, and our walk should not turn it into descriptor 3.

Tests should pin down several things. "/dev/fd/03" fails the way the kernel's open fails. A name that is swapped between a link and a folder in a loop ends with EAGAIN and no hang. A single swap is retried and succeeds. A plain path with no links resolves to the same folder, name and status as before. A link in a parent folder, or a link as the last name, still goes through the walk with its link counting. A missing last name gives `exists` false with the folder open.